The benchmark only measures Spectral at 50 % amount, alone, and never at full amount in the full chain. That is where the low-latency engine costs the most. Today there is no way to see where that time goes, or to run only the Spectral measurements without waiting for the whole suite. Please add Spectral measurements at 100 %: the chain and Spectral alone, in both engines and both lane widths, plus a breakdown of the low-latency engine's time. Make them runnable alone through an optional third command-line argument, "spectral". The breakdown must be checked against the real engine output so the numbers describe what actually runs.

Right now runSpectral drives a SpectralProcessor the way the chain does. Before every 512-sample block it writes the whole set of settings: decisionInterval 4, hqActive, amount fixed at 0.5, the smoothing and return times, threshold -17, the Qs, and range 6. Then it calls process. main runs everything in sequence: the default Orvelle processor, the middle sections, the limiter and the chain. After those come Spectral alone in both engines, and then the narrow-lane variant when the build has wide lanes. Nothing measures Spectral at full amount, and nothing says why the low-latency engine is as fast or slow as it is.

The first step is to pull the settings block out into writeSpectralSettings(spectral, highQuality, amount). That way runSpectral, and any other code that needs to drive an instance "as the chain does", write exactly the same state. runSpectral gets an amount parameter that defaults to 0.5f, so the existing calls in main behave exactly as before.

For the breakdown I could instrument SpectralProcessor itself with timers. I'd rather keep timing code out of the engine. Instead I can rebuild one block from its public pieces: advanceAnalysis, runHop, and the spectralkernels entry points advance and advanceAndResynthesise. advanceAnalysis probably returns whether a hop is due and fills in the transient protection. runHop takes that protection. The kernels advance, or advance and resynthesise, over a BinLanes view of the lane arrays. Timing each of these pieces with steady_clock gives three buckets. Demodulators covers the kernel calls. Filters covers analysis, the crossover to maximum frequency, and the mix of residual and wet signal. Gains covers the hops. The stretch between hops is walked in runs of at most maxRunLength, the way the engine does it. When unityGains holds and the split is off, a stretch goes through the plain advance path and counts entirely as demodulators.

The danger is that the rebuilt block drifts away from the real engine and the split ends up describing something that never runs. So a second instance, fed identically, runs process() on a copy of the block, and I track the maximum absolute difference. If it is not exactly zero, the output line gets a "[PIECES DIFFER FROM process()]" flag. Exact equality is the right bar here, because the same operations should run in the same order. If there is even a tiny difference, the engine has probably changed its structure. Sampling the clock this often adds its own overhead, so the percentages are approximate. Even so, the sum of the three buckets is reported as the total, which keeps the percentages consistent with each other.

benchSpectral runs the 100 % chain in low-latency and HQ mode, Spectral alone in both modes, and the split. It does this once, and then a second time with narrow lanes, but only if the build has wide lanes and setWideLanes(false) succeeds. Each label gets a ", 4 lanes" suffix in the narrow pass, and wide lanes are restored at the end. This needs spectralkernels::maxRunLength, BinLanes, and binLaneCount. It also needs the processor's lanes, filters, residual gains, unityGains and maxFreqSplitOn to be reachable from outside. I should check that these members are public.

In main, when argv[3] equals "spectral", only benchSpectral runs. Otherwise it runs alongside the existing measurements. Edge cases to keep in mind: the final partial block is skipped, and there is a jmax guard against a zero total. The usage comment needs updating too. For a check, the split should report no mismatch at 100 %, and the default run's existing 50 % lines should stay unchanged.